The brush-size slider is too limited. It can only reach a size of about 61, which is below the default size of 64. At its left end it produces a negative size of -3. Its steps are linear, so small detail brushes are hard to set precisely. Brushes also cannot grow beyond the fixed 128×128 stamp. I want the slider to run from size 1 up to the maximum brush size, with finer steps at the small end, and the knob should be able to show the current size. Large brushes must keep the same rim shape as small ones. Every tile a large stamp covers must be redrawn.

Today `SizeTrackMove` sets `BrushSize` to `round32((left - 30) / (TrackWidth - 50) * 64)`. The knob's leftmost position, `TrackLeft + 26`, therefore gives -3, and on a 142-wide track the right end gives 61, never 64. `MakeBrush` zero-fills a stamp that is probably always 128×128 and draws rings centred at 128,128, which I read as half-pixel units. Any radius above 64 is clipped, so raising the slider's range alone would not help.

I'll map the knob's travel t from 0 to 1 to a size of `1 + round(t² · (MaxBrushSize − 1))`. Most of the travel then goes to small sizes. Steps are coarse at the top, where precision matters less. The mapping needs an inverse, rounding with a square root, so the knob can be placed at the start size of 64. A round trip from size to knob and back must return the same size.

For the stamp, `MakeBrush` will compute a side of twice the core, where the core is the radius, widened when the soft band is negative, clamped between 64 and 2·`MaxBrushSize`. It sets `Width` and `Height` to that side, refills `Data` with zeros at the new size using assign, and centres the rings at side,side in the same doubled coordinates. Up to radius 64 this gives exactly the old 128 square. Above that, the right and bottom edges clip the last ring just as the small brush does, so rim shape and per-ring fall-off stay the same. Edge cases include negative radii such as -3/-3, which should stay at 128. A negative soft band on a large brush, such as 256/-11, should give 534. Shrinking a large brush back must produce byte-identical data to a freshly made small one, because assign gives the buffer the new size and zero-fills it.

A 512-wide stamp spans up to three 256-pixel tiles in each direction. `markStampDirty` marks only the four corner tiles, so it must loop over every tile between the corners, and the reference stamp in the tests needs the same change. Tests should pin down the new slider cases and the round trip, the stamp side for each edge case, sample pixels of a radius-256 hard brush, dirty-tile sets for large stamps near the edges, and byte-exact agreement of the fast dab with the reference for large brushes. A benchmark of rebuilding the largest brush is also worth adding, since every knob move rebuilds the brush.